The raster columns pass cannot draw its column rows in one pass. The column data is moving to a layered float target that takes three layers at once, and the shader library has to support it. Today a built program never has its extra fragment outputs placed when its source is translated to an older language version. The library should link such programs with their outputs in fixed places, and report a clear failure when that cannot be guaranteed.

In LoudnessShaderLibrary::build, the vertex and fragment stages are compiled and the program is linked, and link errors go into slot.log. Nothing controls where fragment outputs land. With one output that does not matter, but the column target now attaches layer k of a GL_TEXTURE_2D_ARRAY to GL_COLOR_ATTACHMENT0 + k. So the raster columns program's outputs must reach locations 0, 1 and 2. The translated language version cannot carry layout qualifiers for outputs, so when translate is set I bind fragColor, columnTops and columnTopsEnd with glBindFragDataLocation before the link. Ordinary programs only have fragColor, and binding names a program does not declare is harmless. I could instead require a newer shader version, but that would cut off contexts the translation exists for.

After the link I query each output with glGetFragDataLocation. An unused name gives -1 and is fine. Any other location that differs from the intended one gets logged as "output … at … rather than …" and fails the build. Without that check the layers would silently swap. When the build is untranslated or the link fails, the check is skipped. A test should build the columns program translated and confirm all three locations, and also check that a plain program still builds.